By default the exporter still uses the older column mapping, in which some numbers are written as text (an Integer becomes a VARCHAR). Columns that match each field's Access type are only available on request. The datatype list also labels the source side with SQL-like words such as "INTEGER", "DATETIME", "LONGBINARY" or "MEMO", which are not the names Access users know. The default should give each field the column closest to its Access type, and the old mapping should stay available as an option. The datatype list should name the source type as Access does, for example "Long Integer", "Text (50)", "Date/Time" or "OLE Object".

Right now `describeTable(name, fields, datatypes)` with default options produces the earlier mapping. The statement tests in this file depend on it: `Customers` becomes `"ID" BIGINT`, `"Name" VARCHAR(75)` and `"Born" DATE`. In `BinaryFieldFirstLeavesColumnsAligned` an Integer field comes out as `VARCHAR(25)`. The Access-typed columns sit behind the `accessNumberTypes` option, which defaults to false. The first label in each datatype row is produced next to the column. `fixed` takes an `accessLabel` alongside the SQL type, so a Long Integer reads "LONG" in one path and "INTEGER" in another, and `varchar` reuses its own `VARCHAR(n)` string as the label. So the label for the Access side is really another SQL spelling tied to how the column was chosen, not a description of the source field.

I want to reverse the default. A flag named for the Access types that defaults to true would read badly, so I'm replacing it with one that names the exception: `textMapping` asks for the old behaviour. Every caller that used `accessNumberTypes = true` now gets that behaviour by default. Every caller that relied on the old default has to ask for it explicitly. I'm taking the label out of the column constructors. `fixed` and `varchar` will leave it empty, and it will be filled from the field's Access type wherever the row is built (that place still needs a look). This keeps the label the same whichever mapping is used, which matches what the column describes: the source field. Calculated fields should read like "Calculated: Long Integer" instead of getting " (calculated)" appended to an SQL type.

This file's expectations were all written for the text mapping, and they test quoting, memo handling, timestamp detection and error reporting rather than the mapping itself. Rewriting them for the new columns would mix two concerns. Instead I'll add one `MappingOptions` constant with text mapping turned on. Each `describeTable` call will pass `nullptr` and that constant, and each `mapField` call will pass the same. The CREATE and INSERT strings can then stay exactly as they are. Only the labels change, because they no longer depend on the mapping: "Long Integer", "Text (50)", "Date/Time", "OLE Object", "Memo". The other column keeps "BIGINT", "VARCHAR(75)", "DATE", "LONGVARCHAR", "TIMESTAMP" and "not transferred".

There are edge cases to keep working. A Decimal with more digits than the engine keeps still falls back to text, and its note has to say why, with the Firebird 18-digit limit handled separately. The Firebird memo stays a text BLOB. An OLE Object placed first must still leave the remaining columns aligned and report "not transferred". Byte and Integer both map to SMALLINT in the typed mapping, which matters for defaults on those columns: a Byte default now lands in a SMALLINT by default and in a VARCHAR only with the text mapping.

Beyond this file, the design-statement helper `schemaOf` flips its parameter to `textMapping = true` and its loop argument is negated. The Firebird tests add `.textMapping = true` next to the dialect. The field-kind tests expect the new calculated labels. The command-line or settings option that exposed Access number types probably needs renaming and inverting too, along with its help text.

The tests should pin three things. The datatype row's first label must be the Access name regardless of the mapping chosen. The text mapping, when requested, must reproduce the earlier statements byte for byte. The default must give the typed columns, and the default-value tests that switch between both mappings should cover that last point.